When someone chooses to send again a mail set aside in "BadEmails", and the same mail has meanwhile been fetched again and queued under the same name, the mail must be delivered only once. The copy set aside must not stay behind, because choosing it again later would deliver the mail a second time.

The resend tests already cover a mail going back with only the recipients it still has to reach. What nothing pins down yet is a collision on the name. A kept mail is fetched again on every run without the database, so a queued "k.mail" can sit beside "BadEmails/k.mail" with the same bytes. If the user then picks the parked copy, moving it back into the queue cannot happen, because the name is taken. The code probably needs a look to see how that is reported. The outcome I want is that the queued mail goes out once as "k.send", the parked copy is removed along with that delivery, and the user is told plainly that the copy could not be moved.

I add a SendAgainTest case for this. It queues both files with the same body "k" and answers the path dialog with the parked path. It then checks that exactly one "k" was delivered, that the box holds only "k.send", that "BadEmails" is empty, and that exactly two message boxes appear, the first starting with the parked path followed by " could not be moved". Checking that "BadEmails" is empty is what guarantees that a later resend cannot deliver the mail again.